The unit test for the data keepers' callbook check has grown into a second copy of what the tool's transcript of every kind (kalvera_callbook_test) already pins down. It replants nearly every finding kind in one long callbook and lists twenty-odd findings, so a wording or order change has to be mended in two places. The unit test should keep only what the transcript does not show, and say so in its comment. That way each behaviour has one clear owner and a failure points at the rule that broke.

The test everyKind_isReportedAtItsLine currently has two big cases. One is a callbook whose member lines use every accepted status and date form (perpanjangan, SEUMUR HIDUP, null, NULL, 0000-00-00, an empty status) and expects no findings. The other plants a line for almost every kind: unfindable and duplicate callsigns, member-as-version, unknown status, a byte-order mark, odd lines, a bad date, region spelling, an empty line, a NUL byte, a date form, an overlong line. Its expected string lists them all at their line numbers. Most of these kinds are already shown in the kalvera_callbook_test transcript. That test is the tool's own output, so here they are checked twice, and any change to wording or order has to be fixed in both.

So I want this test to hold only what the transcript leaves out. Going through the long case, those things are: a line with too few fields (QV27ABF, which has no status field), a NUL inside a member line, a region that differs from another only by a trailing blank ("Kota Satu " next to "Kota Satu"), a second region spelling that differs in letter case, and one line that carries several kinds at once. The last one is the lowercase qv27abcd line with too many fields, an empty name and junk in the date. It has to be reported once for each of its kinds, in kind order: unfindable-callsign, field-count, unreadable-date, unknown-status. The later cases stay as they are: the CR-only file with old-mac-line-ends and no-version-line, the CR CR LF case, and the whole-file findings that come after the line findings. They already cover ground the transcript does not.

I'll rebuild the first case as a short file. Line 1 is the version line and line 2 a clean member that the region spellings are compared against. Lines 3 to 7 are the ones listed above. The expected string becomes "3 field-count, 4 nul-byte, 5 region-spelling, 6 region-spelling, 7 unfindable-callsign, 7 field-count, 7 unreadable-date, 7 unknown-status, ". The NUL still needs the s suffix so the literal keeps its embedded zero. Without it the callbook would end at "Bu" and the test would fail.

I considered keeping the long case and just cutting a few kinds. But a test that lists almost everything still reads as the complete reference, so the duplication would stay. Renaming the test to eachKindOnceAtItsLine_wholeFileFindingsLast, with a comment that names the transcript as the place for the full set, makes the split explicit. The fully valid case goes entirely. Whether the accepted status and date forms are covered elsewhere is something I still need to confirm in the transcript before dropping it.

The same idea applies beyond this file, and I'm making matching trims alongside. In the fuzz target, the data keepers' check stays, but the record split, the key test, the status and the display texts come out, along with the three bytes for today's date and the includes they needed. The query tests lose their absent-file "missing" assertions. The generated-callsign test stops counting members through ReadCallbook and keeps the download's count and the check's count. In each case I should check that something else still covers what goes, and that any header left unused is dropped.

What the reduced test must still pin down: a line appears once per kind, kinds on one line come out in a fixed order, the blank-only and case-only region differences each count as region-spelling, the NUL is reported on its own line, and whole-file findings follow the line findings. It must also still catch the few-fields line, which nothing else here would.